When two counters share the back-end, this counter is slow to notice what the other one did. A bill found already paid on the other counter is reported in a message bar that soon disappears, so the operator can miss that cash taken here must be given back. A game the other counter stopped and paid can stay "running" here, which keeps it on the unpaid panel and F2's list and blocks closing the window. Price, member-due and stock changes only arrive after a manual sync. These should reach the counter through its normal STOP, payment and Sync work.

Today, when the unpaid panel's look before paying finds that the other counter already stopped and billed the game, `UnpaidGamesPanel::confirm` reports it in the window's message bar: "Table 2 was stopped and billed on another counter: cash, PKR 186". The bar clears itself, and the text never says what to do. There is a second path with the same problem. When a payment is taken offline here and its later push finds the bill was also paid there, the operator needs a message that stays. A bar is the wrong tool for both.

So I want a notice that lives inside the unpaid panel's list, above the bills. It names the table and the amount, and for the look-first case it ends with "Not paid here: give back any cash taken for this bill." For the push case it reads "Table 2: PKR 173 was also paid on another counter (cash there); give back the cash taken here or correct it." It must outlive every rebuild of the list and stay until the operator closes it. Closing it also clears the game store's record of bills paid there. I keep those records in the provider (`paidThere()`) and not in the panel, because a rebuild would otherwise lose them and the push-side finding does not come from the panel at all. The panel exposes `paidThereCards()` so a test can reach each card, its `text()` and its `closeButton()`. The message bar stays quiet because the card now carries the message. While a card is shown, the empty-list label must not show.

The second gap concerns a game this counter still shows as running after the other counter stopped and paid it. Now that a STOP and a payment push at once and the pull that follows brings back the back-end's copy, that pull should end the run. That in turn drops the bill from the panel and the table from `MonitoringKeyActions::runningTables()`, and clears `hasActiveGames()`, so `MainShell::onWindowClose` lets the window go. I want this to hold on both roads, a STOP of a different table and Sync. It should also hold whether the game started here or was taken up from B through a pull, since the local row's server link is made differently in each case.

The same pull should bring in price-list changes, so the next game on any table is billed at the raised price without anyone syncing. The change needs to show up both in the local store and in the provider list that the cards bill from. Stop, pay and Sync should all carry it, and the dashboard's synchronise-all serves as the control. Members and canteen items are heavier, so I would pull them only while a screen shows them, such as a member or inventory picker. With nothing shown they wait for their own sync, and a test should check that the held value stays untouched.

One existing assertion needs adjusting. The canteen check matched an exact JSON substring of the stored `products`. After push and pull the row is probably the back-end's copy, whose formatting may differ, so I parse it through `GameModel::fromJson(...).productsList()` and compare the name and quantity.

The tests should pin down several things: the card's exact text for each path, that it survives another table's stop and a sync plus a wait, that it sits inside the list (not a direct child of the panel's layout) and above the first bill card, and that closing it empties both the card list and `paidThere()` while the other bill stays.